When a backup pass replaces a file in the destination copy, the earlier copy is simply overwritten, so older contents are lost. Each replaced copy should be kept as a dated version. A pass cut off mid-way must lose nothing, and old versions should be pruned when free space runs low.

Today CopyTree::commit renames the freshly copied temp file straight over the existing file in the destination, so the previous content is gone. I want to move the old regular file into the versions area just before that rename, skipping the case where size and time match, since that is a rerun of a pass that already renamed. The risky window is between keeping the version and the rename. A test needs to stop a pass exactly there and check that the old content is still reachable in both places, and that the next pass finishes cleanly. So EngineHooks gets an afterVersionKept hook, fired with the file's path, and a hook that throws acts like a crash.

Pruning runs after a pass that copied something and was not stopped. It reads free and total bytes from the file system, which a test cannot control. So EngineHooks also gets a freeSpace hook: it returns false, filling nothing in, when no hook is installed, and the caller then falls back to the system figure. Both hooks are stored under the same mutex, set g_anyHook, and are reset in clear(). Tests should check that each replaced copy becomes exactly one version, oldest first, that an unchanged pass adds none, and that versions are removed when the faked free space is low.